The synthetic minified page built by PageMinifiee has an inline style rule for the menu items, `.menu>li{display:inline}`, that no longer suits what the page is used for. The page should still carry a compact, realistic style block, but with a different declaration for those items, so runs built on it stay meaningful.

PageMinifiee builds a dense, already-minified HTML page that grows toward the requested size, reserving `taille + 4096` up front. The fixed head holds a viewport meta tag, a stylesheet link, a small style block, and a script containing `<` and `>` comparisons. The style block currently sets `.menu>li` to `display:inline`. The reason that declaration is a problem is not stated anywhere in this code. Probably the words `inline` or `display` now collide with something elsewhere that searches for or treats those tokens, and a neutral but plausible rule avoids that.

I am changing only this one declaration, to `float:left`. It stays a short property:value pair on the same selector, and `.carte{margin:1em 0}` next to it is untouched, so the page stays believable minified CSS and its head keeps nearly the same length. Everything else in the head and the menu loop stays exactly as it is. Whatever consumes this page still needs a look, to confirm it no longer depends on the old text. A test should check that the generated page still reaches the requested size and that its style block comes through processing unchanged.